The call center screen saves caller names exactly as typed, cut to the column length. It does this when it creates a caller, when it writes the audit trail entry for a contact, and when Alterar corrects the caller. Other registration screens already normalize names before storing them. The call center should store and log caller names the same normalized way, within the same length limits, so that callers look like customers entered elsewhere and can be found by name.

Today `GravaAtendimento` truncates the typed name with `a.nome.left(70)` before calling `sp_i_seguradosCC`. It builds the audit history from the phone plus `a.nome.left(50)`. `CorrigeChamador` updates `seguros_clientes.nome` with `nome.left(70)`. Nothing cleans the text, so stray spaces or inconsistent formatting go straight into the table and the trail. Client code already passes names through `NomeGravado` from `routines/Documentos.h`, without a length argument. The fix is to call `NomeGravado(a.nome, 70)`, `NomeGravado(a.nome, 50)` and `NomeGravado(nome, 70)` at those three points. The file probably needs that header included if it doesn't already have it.

I prefer the length-aware overload to normalizing first and then calling `left()`. The limit is then applied to the cleaned text, so trimming can't leave a cut-off word or a trailing space. The email and phone handling stays as it is. I should check that `NomeGravado` with a limit returns at most that many characters. Another caller wraps it in `Cabe(..., 70)`, which suggests the limit may be a soft one. Tests should cover three things. A name with extra spaces or odd casing should be stored normalized on both insert and correction. A name longer than 70 should fit the column. The trail text should hold the normalized name after the phone.